Picture handling for splash images and icons needs hardening. Fuzzing showed that the JPEG decoder we compile in misbehaves on damaged Huffman tables, so JPEG files should be refused the same way any unknown file is, and the messages should stop offering JPEG. A PNG, GIF or BMP whose header declares a width or height of 0 gets a misleading "not a … picture" error and should say plainly what is wrong. Callers should be able to choose a smaller side limit than the 8192 default. An .ico whose listed images add up to more than the file should be rejected as broken.

Today decodePicture compiles stb with STBI_ONLY_PNG, STBI_ONLY_JPEG, STBI_ONLY_BMP and STBI_ONLY_GIF. It asks stbi_info_from_memory for the dimensions, rejects anything over a file-local kMaximumSide of 8192, and then decodes to RGBA. The fuzz_picture harness found that the JPEG decoder in stb 2.27 reads and writes outside its tables when the Huffman tables are damaged. I don't want to carry a fix inside a library that comes from Debian's libstb-dev. A splash image or icon can just as well be a PNG, so I'm dropping the STBI_ONLY_JPEG define. JPEG input then fails at the info step like any unknown format. I'll record why in a comment next to the defines and change the error text to "not a BMP, PNG or GIF picture".

The zero-size case is a wording problem. stb reports a width or height of 0 as an unknown format, so the user is told their perfectly recognisable PNG is not a PNG. When the info call fails, I'll check the header myself before raising the generic error. That means the PNG signature with the IHDR width at bytes 16–19 and height at 20–23, the "GIF8" signature with the 16-bit sizes at 6–9, and "BM" with the BITMAPINFOHEADER width at 18–21 and height at 22–25. Each check has a minimum length so a short file can't be read past its end. If either field is zero, the message becomes "the picture has a width or height of 0 pixels". I'll also reject non-positive dimensions after a successful info call, in case some path lets them through.

For the side limit, I'm turning the constant into a parameter of decodePicture. Its default is a kMaximumPictureSide declared in the header, keeping the comment about gigabytes. Existing callers keep 8192 without change, and the fuzzer can pass something small so it isn't dominated by huge valid allocations. The "more than N on a side" message should print the limit actually in force.

In loadIcon, each directory entry already has to lie inside the file. But many entries can all point at the same large range, and each one gets copied into an IconImage, so a small file could ask for far more memory than it holds. The images of a real .ico don't overlap, so their sizes must add up to at most the file size. I'll keep a running total and throw "its images together are larger than the file" once it goes over. The total is a size_t and each size is at most the file size, with the count bounded by the directory check, so the sum can't wrap.

The header comment for decodePicture needs the same updates: JPEG goes from the list and the side limit is documented. Documentation or help text that promises JPEG splash images probably needs a look too, and so do any test fixtures that use JPEG.

Tests should cover one line per bad case in the CLI. That means a truncated PNG ("cannot decode the picture"), a text file ("not a BMP, PNG or GIF picture"), an IHDR-only PNG of 8193 × 2 ("the picture is 8193 x 2 pixels, more than 8192"), and one of width 0 ("width or height of 0"). Each case should leave no launcher or temporary file in the output directory. A unit test with a JPEG, and one with an .ico whose entries overlap, would cover the other two changes.